Each kernel component's Register function quietly fills the module's global entry points, such as CreateJobRequest and ValidateJobRequestDef, alongside registering its COM class. This makes it hard to see or audit which implementation backs each entry point. The wiring should be collected in one visible place in RegisterKernelModule, and each component should only register its class.

At present RegisterJobRequest fills CreateJobRequest with an anonymous-namespace newJobRequest. It also fills ValidateJobRequestDef with ValidateDef, then registers CLSID_JobRequest. The job queue, get-site job, intf snapshot, kernel object and job execute controller follow the same pattern. RegisterKernelModule fills only a few entry points itself and otherwise calls these Register functions, so the full mapping from entry point to implementation is scattered across files. I want RegisterKernelModule to fill every entry point explicitly. For that the factory has to leave the anonymous namespace. It becomes NewJobRequest, declared in the header next to ValidateDef, which is already public. RegisterJobRequest shrinks to RegisterJobRequestClass, which only registers the co-class.

The lambda passed to RegisterComClass has to call the renamed factory. The header comment needs rewording so it no longer claims to fill anything. RegisterKernelModule gains the two Fill calls before it calls RegisterJobRequestClass. In the job queue code, the unqualified FreeJobExecuteController and WaitWhilePumping probably become ambiguous once the kernel namespace exposes functions with those names. That is likely why those calls get a zs:: qualifier. A test should check that after RegisterKernelModule, CreateJobRequest yields a working IJobRequest, ValidateJobRequestDef reaches ValidateDef, and CLSID_JobRequest still creates instances.